Replies from boxes and the relay server are parsed with a bare JSON parse, and each parser repeats the same error and "is it an object" check. A hostile or broken peer could send anything. Parsing of untrusted device replies should go through one shared, guarded path that every parser uses.

Today BoundDeviceQuery::parse calls QJsonDocument::fromJson on the body, checks the QJsonParseError and isObject, then takes document.object(). UsbInfo::parse and DiscoveryAnswer::parse copy the same few lines. None of them treat the body as untrusted input beyond that check. I'm moving that step into one helper, UntrustedJson::parseObject, which returns std::optional<QJsonObject>. The discovery parser passes its own maxBytes, and the datagram reader now drops anything larger before reading it. The HTTP parsers use the default, since DeviceItem::send already caps the reply through ReplyHolder. A shared helper keeps any guard in one place, so it can't drift between three copies.

For BoundDeviceQuery the visible behaviour stays the same: a failed parse still returns an empty Reply before the "ret" check. The QJsonDocument include goes away. Binding a reference to *parsed is fine because parsed lives for the whole function. Tests should cover a non-object body, invalid JSON, and a valid object with ret 0, and confirm all three give the same results as before.